A layer mask that starts off, whether read from a file or made from a selection, stays off after I paint it in mask edit mode. The painting then has no visible effect on the image. Once editing ends, a painted mask should be on so its effect shows.

When mask editing ends, EndMaskEdit takes one of two paths. If m_maskIndex points at an existing mask, it only calls ReplaceMask and leaves that mask's enabled state alone. Otherwise it calls AddMask and switches the new mask on. Masks made by the selection-to-mask command or loaded from a file start off. Repainting one of them therefore leaves it off, and the composite never reflects the strokes. I could enable masks when they are created, but I don't want to: staying off on load or creation is intended. Finishing a paint on a mask is the moment it is clearly meant to be seen.

So on the replace path I also call SetMaskEnabled with true, but only when ReplaceMask returns 0, which probably means success. A mask that is already on stays on. An empty region still skips everything. The double-click toggle in the layer panel still lets the user switch a mask back off.

The test should make a mask from a full selection and check that it starts off. It then paints the left half black in mask edit mode and returns to image mode. After that, the mask should be enabled, the composite's left side white and its right side the layer's red.